The form control ignores the command tree's context menus today. Choosing "new form", "new variable form", "open" or "delete" on a tree node does nothing. Dragging the splitter bar between the panes also gives no visible bar while it moves. Both should work the way users expect.

Today OnCmdMsg only handles the control's own commands, such as remove-from-form, undo and the mode switches. The tree's menu IDs from the picker resources never reach a handler, so those menus either do nothing or are refused. I'll route them through a dedicated OnTreeCommand, called early in OnCmdMsg. It reads the tree's current selection and calls NewForm (after SaveModified), VFormNew, FormOpen or DeleteForm. A matching update handler enables each item from CanFormNew or CanVFormNew, or from whether both a command and a form are selected. That way the condition-form item is refused for a command that has no condition variables.

For the splitter, OnLButtonDown, OnMouseMove and OnLButtonUp already move the panes at once. I'll add an inverted PatBlt bar, which is its own eraser. I draw it on press. On each move I erase it, move the bar, and redraw it at the new spot. On release I erase it. Tests should check that the overlay follows the bar during the drag and is empty after release, and that each menu item acts on its own node.